The EPG guide loaded from Jellyfin carries no genre information. The programme request asks only for overview and channel info, so genres never arrive and guide entries cannot be categorized. Please have the guide fetch include each programme's genres so they can be shown.

LoadEpgInternal builds its query to /LiveTv/Programs with ChannelIds, UserId, the encoded MinStartDate and MaxStartDate, Fields=Overview,ChannelInfo, EnableImages, SortBy=StartDate and a Limit taken from EpgRequestLimit. Jellyfin returns only the optional fields that are requested, so without Genres in that list the items come back with no genre data. The fix is to append Genres to the Fields value. I split the MaxStartDate and Fields pieces onto separate lines so the concatenation stays readable. I change only the field list: adding a second request or a per-item lookup would be heavier, and the server already fills in genres on the same call once asked. The rest of the query, including its order and the limit, stays as it is.

The guide-request test compares the exact query string, so its expected Fields value needs Genres at the end. The fake server probably also needs to hold and return genres on items; its loader is gaining a Strings reader that takes Genres for recordings, and programmes may need the same. Whether the programme parsing maps Genres onto the EPG tag still needs a look. A test should check the request string and, ideally, that genres reach the tag.